The device card's status line is hard to read and incomplete. It is drawn in the small font, and on the full card it shares a line with brightness and battery. When a device is in error, the card says only "error" and not why. The newer restarting and waiting-for-firmware states get no coloured dot. High-DPI device pictures are sized by their pixel count, so they push the text too far right. The status should stand on its own line, in the values' font with extra weight, with the error reason and a colour for every state.

Today paintStatusLine does two jobs. On the full card it first reserves room for the status and elides the brightness and battery text into whatever is left of the same small-font line. It then draws the dot and the status text in m_smallFont at m_smallLineHeight. The short card draws the levels on their own line in the row font, but the status still comes in the small font. So the status, which is the first thing an operator looks for, ends up in the smallest type on both cards. On a narrow full card the levels shrink to nothing beside it.

I will give the status a line of its own on both cards. It uses the row font at QFont::DemiBold, built by a small statusFont helper from the row font. paintStatusLine will take that font and no longer know about the levels, so its width reasoning becomes simple: the text room is the usable width less the dot. The levels move into paint(). They use the row font on the short card and the small font on the full card, because the full card already spends four lines on label-value pairs. I could keep the shared line and just bolden the status there, but the levels would still be crushed by elision, and the status text is about to get longer.

It gets longer because statusLine will append ": " and the LastErrorRole text when the status is DeviceInfo::Error and the reason is not empty. Other states keep the plain "Status: x" form, even if a stale error string is set. Elision with ElideRight still applies, so a long reason cannot widen the card. statusColor needs entries for the two new states that DevicesModel::statusText now names, Restarting and WaitingForFirmware. I will use amber for 5, shared with 3, and grey for 6. Otherwise they fall into the transparent default and the dot vanishes. I should confirm that these numbers match the enum.

The geometry has to follow. sizeHint becomes m_smallLineHeight plus five row lines for the full card (four label-value lines plus the status) and four row lines for the short card (two label-value lines, levels, status). The progress track sits below the status line, so its offset changes from top + m_smallLineHeight + 1 to top + lineHeight + 1, now that the status is a row-font line. I need to check that the +12 padding still leaves room for the track.

The picture is the other issue. pictureOf returns the decoration pixmap, and sizing the row, centring the picture and placing the text all use picture.width() and height(). Those are device pixels. A pixmap with a device pixel ratio above one reports its drawn size times that ratio, so the text starts too far right and rows get too tall. I will take the logical size through UiResources::logicalSize, which is probably the pixel size divided by the device pixel ratio, and use it for the height in sizeHint, the vertical centring, left and usable. drawPixmap itself already honours the ratio.

Tests should check the following. statusLine includes the reason only for Error with a non-empty LastErrorRole. statusColor returns a visible colour for 5 and 6. sizeHint grows to the new line counts for each mode. A rendered card shows the dot's colour on the status row with a status glyph height matching the row font. The levels are not elided away on a narrow full card. A 2x-ratio picture leaves the text where a 1x picture of the same logical size would.